Recovering raw recordings at launch has two problems. The history is about to be read in the background instead of at construction, so recovery could run before the saved conversations are listed. It would then fail to match a leftover recording to the conversation it belongs to. Recovery also archives a conversation's channels one after another, which makes launch-time recovery slower than it needs to be. Recovery should wait until the history has been read, and it should archive all of a conversation's channels side by side.

Today `recoverRawRecordingsAtLaunch` posts a task to the event loop. The task copies `m_analysis` and calls `runRawRecovery`, on the assumption that `m_history->records()` is already complete. `HistoryStore` is changing so that it reads its files on worker threads, emits `recordsChanged` and then `loaded` exactly once, and exposes `isLoaded()`. Without the history, `runRawRecovery` cannot find the record that owns a recording, and it would probably skip or mishandle it. So before copying the engines the task checks `isLoaded()`. If the history is not loaded yet, it awaits the `loaded` signal through `qCoro`, which means including QCoroSignal. After the wait it checks the `QPointer` again, because the controller may have been destroyed in the meantime.

Inside `runRawRecovery`, the loop over `files` currently awaits each `engines.archive` call before it starts the next. Archiving is moving off the serial executor onto a pool sized to the channel count, because it only holds 30 s of audio at a time. So I start every qualifying archive first, skipping channels that are already recorded in `audioFiles` or smaller than `SessionAudioRecorder::minimumBytes`. I keep the channel list in parallel with the futures, then await them in order. After each await I check `self`, and I insert each successful name under its own channel key. `archived` is counted only over successes, as it is now. The after-session analysis gets the same restructuring.

Tests that build a fresh `HistoryStore` and read `records()` straight away need to wait for `isLoaded` first. The recovery test should pin down two things: each saved record ends up with exactly the channel it was archived under, and the "（未正常结束）" title mark survives.